When a GUI test checks that a dialog opened over the main window and the check fails, nothing says why. We need the failure to report the dialog's caption and frame and where the main window was, so a failed run can be diagnosed without reproducing it.

Right now overMainWindow is a single expression. It looks up the main window by mainCaption in a fresh look(), then returns whether that window's frame contains the center of the dialog's frame. When it returns false, the calling test fails, but the logs say nothing about where either window actually was. Placement depends on where the user or window manager put the main window, so these failures are probably environment-specific and hard to reproduce.

I'll keep the same containment test and the same single look() call. On the false branch I'll emit a qWarning with the dialog's caption, its frame and the main frame before returning false. I'm choosing a warning at the point of failure over changing every caller's assertion message, because callers keep using the boolean as they do now. The success path stays silent. A test should check that the return value is unchanged for dialogs centered inside and outside the main frame.